Two of the tee sheet session tests, the one about a failed save when leaving a round and the one about leaving saving the moves, build the same starting state by hand: a fresh test database, rounds 1 and 2 of four players each, round 1 opened, and player 3 moved above player 2 without saving. The copies can drift apart and make the tests harder to read. I want that state built in one place and used by both tests, with what each test checks unchanged.

Today each test creates a TestDatabase, calls addField for rounds 1 and 2 with four players, constructs a TeeSheetSession on db.dm() with threeRounds(), asserts that openRound(1) succeeds, selects index 2 and calls moveUp. The failed-save test repeats this inside its loop over the ways of leaving, so every pass gets a fresh database. I will move this into a small struct at file scope, next to refuseTeeTimeSaves, that holds the database and the session and does the setup in its constructor. A named fixture is better than a helper function returning a pair, because the session keeps a reference to the database's data manager and both have to live together. The database member must be declared before the session member, so it is built first and db.dm() is valid when the session is initialised.

Each test will then create the fixture and bind db and session to its members with a structured binding by reference. That keeps the rest of both test bodies as they are. In the loop, the fixture is still created inside the loop body, so each way of leaving still starts from a clean database.

One thing is lost: a gtest fatal assertion inside a constructor does not end the test, so the constructor only calls openRound(1) and no longer asserts on it. The failed-save test still asserts that the tree order is 1, 3, 2, 4, which catches a round that did not open or a move that did not happen. The leaving test has no such check, so a setup failure there would show up only as a later expectation failing. That is probably acceptable, but it is worth keeping in mind.